When a user archives the call log by moving it aside while the program runs, rows the program already committed can vanish from the moved file. They are still in the write-ahead log beside the old path, and that log gets discarded. The moved file must keep every row and stay sound, even while another program reading it holds up its checkpoint. Separately, after an outage (a lock, or a file that is no database), thousands of kept calls are written one transaction each and all at once. That is slow and leaves the program unresponsive. They should go in a few transactions, with the program answering in between.

Today `CallLogDatabase::release()` turns off checkpoint-on-close, lists the files this process holds open by device and inode, and unlinks any `-wal` or `-shm` at the path that is one of them. The intent is that the path's next connection does not take our log for its own file. But when the file was only moved aside, the frames this connection committed and never checkpointed live in exactly that `-wal`. Unlinking it throws those rows away, so the archive ends up short.

The fix is to checkpoint before letting go. I'll run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` through the connection itself, because it still holds the original inode wherever that now is. Opening a fresh connection at the path would reach the wrong file. Simply not unlinking is no answer either, because the next file at the path would adopt a foreign log. The checkpoint can be partial when another program holds a read transaction, so `release()` should return a reason instead of `void`. In that case the log should go beside the file's current name, so the next reader finds it. I'll get that name by extending `filesHeldOpen()` into a map that also records the readlink of each `/proc/self/fd` entry. I'll only trust a name that starts with '/' and does not end in " (deleted)". A deleted file has nowhere to put its log.

The second problem is the writing of kept calls. Each call goes through `tryWrite` on its own, so each is its own commit, and `WriteKeptCalls` drains the whole queue before returning. I'll split out a `readyToWrite()` step and call it once before opening a `CallLogBatch`. That way the batch has a database to begin its transaction in, even when the call log opens late. Then I write calls until a time slice of `KeptCallsSliceMs` runs out, and restart the retry timer at 0 so the rest follows on the next turn of the event loop. One huge transaction would block too long, and one per call is what we have now. A `Wait` outcome still pushes the call back to the front and retries later.

This changes the existing tests. After `WriteKeptCalls()` the queue is not necessarily empty right away, so the two checks that the count is 0 must become `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout, 60000 ms. The stored rows and the log line that ends the outage should come out as before.

For the move-aside test, there are two data rows. In one, nobody else reads the file. In the other, a read-only sqlite connection starts a transaction after the first call and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so its own close cannot mask the result. After 100 calls I rename the file to archive.sdb, write 10 more, then close everything. The archive must hold MOVED|100 and pass integrity_check. The new file at the path must hold AFTER|10 and pass too. "Call log replaced by another file" must be logged once. "could not take in every row" must appear only when the reader held the checkpoint.

For the batching test, the call log comes to take calls late in each of three ways: a text file at start, a lock at start, and a text file renamed over an open log. I keep 2000 calls and install a commit hook through `SetCallLogOpenedLate`. Then I release the lock or rename a good database over the path, and wait for the queue to empty. I'll check that all 2000 distinct rows land, that commits are more than 0 and at most Calls/20, and that the line "Call log takes calls again: 2000 kept calls written" is logged.